Every atomic file write forces the file and its folder to disk before it returns. That includes the session file written at the start of every HotSync, which lives only as long as that HotSync, so each HotSync begins with two syncs that buy nothing. I want the session file, and writes like it, to be replaced whole through a rename without being forced to disk. The result must be otherwise the same: the mode is kept and no temporary file is left behind.

Today `AtomicFile::Commit` calls `Seal`, which fsyncs the temporary and closes it. It then renames the temporary over the target and opens the folder to sync the rename as well. That suits output the user keeps. `WriteSessionFile` goes through `WriteFileAtomic`, though, and pays both syncs for a file that is thrown away when the HotSync ends. The only thing it needs is the rename, so a conduit never reads half a file. I'd rather not add a second write path beside `AtomicFile`, since it would duplicate the temp handling and the unlink on a failed rename. Instead I'll split the work into `Finish(bool sync)`, with a `SealFile(sync)` that skips the fsync. It returns right after the rename when unsynced. `Commit` and a new `CommitUnsynced` are thin wrappers, and `Seal` keeps its synced meaning. The session writer then uses `AtomicFile` directly and commits unsynced, with a comment saying why.

The existing test `AtomicWriteReplacesWhole` should run once for each commit style. Under a `SCOPED_TRACE`, each run checks that the target is untouched until commit and that `Committed()` is true. It then checks that the content is replaced whole, that mode 0640 survives, and that only out.pdb remains in the folder. The last check matters most for the unsynced path, because it leaves earlier. Both runs should use the same target, each first rewriting it to "old" at mode 0640, so the second one replaces that file rather than what the first one wrote.